When a day's file is damaged and is not a valid archive, asking to delete that day's events should not silently lose or overwrite the file. The user should be told that the day could not be read, with the day named in the message, and the damaged file should be left untouched so its content can still be recovered.

DeleteDayEvents takes a prefixed key such as "xx" plus the date key and works on the matching file under day/ with the .day extension, which the notes functions in the same window code share. I need to check what it does today when that file does not open as an archive. Probably it treats a failed read as an empty day and rewrites or removes the file, and either one destroys data the user might still recover. The fix is to find out whether the file is really unreadable, not just missing. In that case the function should show one dialog naming the day key, return 0 events deleted, and leave the file alone. I prefer this to quietly returning 0, because silence hides the damage.

The test writes plain text that is not an archive ("nessun archivio") into the day file. It then checks four things: the function returns 0, exactly one dialog is shown, that dialog's text contains key_, and the file's bytes are unchanged afterwards. A missing file should still count as an empty day with no dialog. That path probably needs a separate look so it does not start raising the new message.